When navbeacon is pointed at a character device that cannot be a receiver, the "is not on the USB bus" note is often wrong or missing. /dev/tty, /dev/console and /dev/ptmx may be called "a virtual terminal of the kernel" or get no note at all. /dev/null, /dev/zero and other devices that are not ttys get the USB receiver check or a line-speed hint that can never help.

Each such device should be named for what it really is. A device that is not a tty should be reported as such, unless it sits on the USB bus. Ordinary files and FIFOs should still get the receiver check, as they do today.

Today OffUsbKind resolves a link with realpath and then scans the udev "tty" subsystem. It trusts KindOfChain for any tty it finds there. If the chain describes nothing, it falls back to IsPseudoTerminal, which stats the path and checks for Unix 98 majors 136 to 143 or a /dev/pts/ target. KindOfChain ends with "a virtual terminal of the kernel" for any tty with no parent device. That label is wrong for /dev/tty, /dev/console and /dev/ptmx, which probably show up in the tty subsystem the same way. A device outside the tty subsystem, such as /dev/null, is not found by the scan at all, so it gets null back and goes through the receiver check.

Linux fixes the numbers of these devices, so I can name them from st_rdev before asking udev anything. Major 1 covers the memory devices. Major 5 covers minor 0 (the controlling terminal), minor 1 (the console) and minor 2 (ptmx, which opens a fresh pseudo-terminal that nobody writes to). Major 4 with minor below 64 is a true virtual terminal; from 64 up the same major holds the serial ports, so the bound has to be exact. Since real virtual terminals are now caught by number, I change the fallback in KindOfChain to say only that it is a kernel tty with no device behind it.

I stat the path once, up front, and return null for anything that is not a character device. That keeps files and FIFOs on their current path and matches what the header comment promises. IsPseudoTerminal can then take that stat result instead of calling stat again. The stat follows links, so /dev/stdin and /dev/serial0 are judged by the device they lead to.

A device outside the tty subsystem still needs to be told apart from a real port. I open it with O_NONBLOCK and O_NOCTTY: the first keeps the open from hanging, the second keeps it from becoming the controlling terminal. Then I ask isatty. If the open fails, I return null and the check stays. A tty that udev does not describe also keeps the check. A non-tty could still be a receiver only if it sits on USB. The existing scan only walks ttys, so I look the device up by its number with udev_device_new_from_devnum and walk its parents for a "usb" subsystem. That function has to be added to the table of resolved udev symbols.

The callers depend on a small contract: a kind that ends in "not a tty" turns off the line-speed blame, and the memory-device string ends that way on purpose. The header comment needs rewording to describe the new sources of the kind and that suffix. The caller needs to treat such kinds as recordings for the no-data message. Since every pseudo-terminal's master is open on /dev/ptmx, the device-holder search should skip it. The usage text should say that ttys off the bus are read with no check.

Tests should pin these cases. /dev/null gives the memory-device kind, /dev/tty the terminal kind, /dev/console the console and /dev/ptmx the multiplexer text. Major 4 at minor 64 or above is not reported as a virtual terminal. A link to a pts device still gives "a pseudo-terminal". A regular file and a FIFO give null. A non-tty character device off USB gives the "not a tty" kind. A device the process cannot open gives null.